The plot tool's summary of a scan record uses its own table layout and wording, so it reads differently from what the scan program prints for the same scan. It also prints warnings without their kind, so a "loaded" warning looks the same as a "migrated" one. I want the summary of each scan to show the same heading and table the scan program shows, with each warning's kind beside its message. Record text must still be escaped so it cannot steer the terminal.

Today `format_scan_summary` works from `ScanPlot`, a flattened copy of the record. It holds the file, CPU model, core count, size, block, kernel, bind, rounds, an interrupted flag, the baseline with its interval and runs, a list of points and the warnings as plain strings. From these it writes its own baseline line and its own threads, runs, median, speed-up and efficiency table using `column` and `figure`. Two programs therefore format the same numbers two ways. The kind of each warning is already lost by the time it reaches this function.

I want `ScanPlot` to carry the whole `ScanRecord` next to its file name, and the summary to use the shared scan table. The first line keeps the file name and the CPU model, still falling back to "unknown CPU" when the model is empty. It now says "physical cores" and ends with the shared heading. The rows come from `scan_table`. I could keep the local table and only feed it from the record, but then the two outputs would drift apart again. The figure helper moves to the record module, so the include changes with it.

The heading contains kernel and bind text from the record, so I pass it through `shown`. The table output is not passed through `shown`, so I need to check that it holds only figures or escapes any text itself. Warnings print as "warning (kind): message", with both parts shown. The plot tests' fixture becomes a built `ScanRecord` and not JSON text. A test should pin the full summary text, the warning kind, an empty CPU model, and the escaping of a control character in the CPU model or kernel.